The session folder code works from a path string. Each helper that writes a marker, removes a copy file or checks for an entry looks the folder up again by name, and one of them runs lstat on a joined path. A folder checked once can therefore differ from the folder used later. The default folder also depends on reading VORN_ENTRY_SESSION_DIR inside the function, so tests have to change the process environment. I want the folder checked and opened once, every entry reached through that opening, and the directory setting passed in by the caller.

Right now `open_own_folder` does the real work. It runs lstat on the trimmed path, requires a folder owned by the effective user, opens it with O_DIRECTORY|O_NOFOLLOW, and compares device and inode against the fstat result. Its callers then throw that descriptor away. `write_ended_marker` and `remove_copy_file` each reopen the folder by path for a single call. `entry_exists` skips the descriptor entirely and runs lstat on `folder_entry(folder, name)`. `prepare_session_folder` returns only the lock descriptor, so the opened folder is dropped and anything that needs it later has to open it again. `session_folder_path` calls getenv directly.

The cause is that the folder has no type of its own. It is either a string or a bare int descriptor, so every operation chooses its own way of reaching entries. I plan to add a `SessionFolder` class that holds the UniqueFd and the path. Its `open` keeps the exact checks `open_own_folder` makes today and returns the same errors. Every entry operation (`create_marker`, `has_entry`, `remove_entry`, `list`) then uses fstatat, openat or unlinkat on `fd_` and never touches the path again. I considered keeping the free functions and adding descriptor overloads, as `create_marker_at` and `entry_exists_at` already partly do. That would still leave the path-based versions available, so I am folding both into member functions. Ended and hangup markers get named members. The hangup name is built as the prefix plus the copy ID in a single helper.

An absent folder is a real state for the later copies. When the folder cannot be opened, nothing should be written and nothing should be reported as present. A default-constructed `SessionFolder` has an empty fd, and `present()` reflects that. Markers and removals become no-ops, `has_entry` returns false, and `list` fails with EBADF so it cannot silently report an empty folder. `open_if_own` covers callers that should go on without a folder instead of failing.

`prepare_session_folder` keeps its current sequence. It makes the parent folders with 0755, runs mkdir with 0700, and a newly made folder skips stale cleanup. On EEXIST, an EACCES from opening means the lstat has already confirmed the folder belongs to this user, so I chmod it to 0700 and try the open once more. It then fchmods to 0700 and removes stale entries. The cleanup now calls `folder.list` with a callback that runs `folder.remove_entry`. This is fine because `list_folder` lists through a duplicated descriptor and rewinds it, so unlinkat on the original fd during the listing is harmless. `list_folder`'s definition no longer lives in this file, so I need to confirm it exists elsewhere, probably in the io helpers. The function returns both the folder and the lock as `PreparedSession`, because the first copy needs the folder after preparation too.

`session_folder_path` takes an optional string, and an empty value still counts as unset. Every caller now has to read the environment itself and pass the value in. The launcher's environment handling probably needs a look for this. The header comments need rewriting around the class, and `<dirent.h>`, `<cstdlib>` and `<memory>` can be dropped here.

For tests, the path case table should call `session_folder_path` with each optional directly, so the env scope guard goes away. Prepare tests should reach the lock through `->lock` and still check O_RDWR, FD_CLOEXEC, the 0600 mode under the umask, and that the fd's inode matches the path's. The stale-entry test should show that only stale names are removed and that `copies.lock` keeps its bytes. The test-local `names_in` uses `open_own_folder`, so it needs to move into the shared test helpers. Additional checks should cover an absent folder answering false, writing nothing and failing `list`.